Several parts of the welding code repeat the same boilerplate to get a pair's boxes. `collision_candidate` and `contact_intervals` each refresh both cells' AABBs, read the four extreme vertices of each, bail out when any of them is missing, and build the two numeric boxes. Each file also keeps its own copy of the extreme-vertex struct. Ring-step counting and "last partner on a cell" lookups are duplicated across files too.

These copies can drift apart. The box reading, its early exit and these helpers should live in one shared place, and no current behaviour should change.

Right now `dbReader::collision_candidate` does the whole box preparation inline. It takes `cell1` and `cell2` from the pair and calls `refresh_AABB` on both. It fills an anonymous-namespace `Extremes` with the `AABB_xmin/ymin/xmax/ymax` pointers and returns early if any of the eight is null. It then builds `Box a` and `Box b` from the x of the min/max-x vertices and the y of the min/max-y vertices. `contact_intervals` repeats exactly those lines, with its own private `Extremes`, and returns 0 instead. The duplication is the problem. A later fix to the null check or the box construction would have to be made twice. The same thing is happening with ring walks, where `steps_to`, `steps_along` and `ring_steps` are near-identical, and with two copies of `last_partner_on`.

I'll move `Extremes` into the shared welding header. I'll add a `read_boxes(pair, A, B, a, b)` that refreshes, reads, checks and builds, and returns false when a cell has no box. I'm using out-parameters and a bool, not a returned struct or optional. Both callers need the extremes as well as the boxes, and each keeps its own early-return value: void in one, 0 in the other. Because of that, the guard can't be folded into the helper's return value, and the bool keeps each caller's exit intact. The locals become non-const, which is acceptable.

The order inside the helper has to stay the same. Both refreshes come before any pointer is read, and the null check comes before any dereference. That way a cell without sides still bails out before `->x` is touched. `Rect R` and `arrangement(a, b)` in `collision_candidate` keep working on the same values.

There is more to do elsewhere. The anonymous `Extremes` has to go from both files, or it will clash with the header type. `ring_steps` and `last_partner_on` move into the shared utilities. The `steps_to` tie-breaking in `nearer_limit` must still treat a missed target as bound + 1. `steps_along` callers switch to `ring_steps(..., false)`. For tests, I want to pin down three things: a pair where one cell has no AABB extremes still produces no candidates or intervals; arrangement rows and the R rectangle for overlapping and nested boxes come out the same as before; and `nearer_limit` still picks lo on ties and when neither limit is reached.